When `kestrel run` is given no document, it works on a built-in sample that plugin authors and testers cannot change. A plugin's resources file should be able to supply its own sample document. That sample is either a whole SVG document, or a list of simple filled and stroked objects placed relative to a page of any size. This matters because filters often need particular shapes, colours or fill rules to exercise them. A malformed sample should fail with a message naming the bad field, the same way other resource errors do today.

The resource merge reads property lists, string lists, dialogs and parameter_fields from each JSON document into Resources. Unknown top-level keys are ignored, so nothing can describe a sample document. The sample the tool uses comes from a compiled-in header. My plan is for Resources to carry an optional SampleDocument, and for merge to fill it when "sample_document" is present. A later document replaces an earlier one rather than combining with it, which matches what I expect for a whole-document value.

The format follows the header comment. Either { "svg": "..." }, which wins outright and skips any other keys, or unit_divisor plus a list of objects. Each object has a four-number origin, an RGB colour of three numbers, a path, and an optional stroke_width and even_odd. I parse this into plain structs here and keep building out of the loader. This file should only validate and store. I could validate paths with the SVG reader's full path parser, but the sample builder supports only absolute M, L, C and Z. So a light check is enough: reject any letter other than those four and the exponent letters e and E. That catches relative commands like "m" and "l" early, with a clear message, instead of at build time.

Edge cases. Numbers must be finite, because NaN or infinity in an origin would place objects nowhere useful. Arrays must have exactly the right length. unit_divisor must be strictly above 0, and I write the check as !(x > 0) so that NaN would also fail it, although finite_number already rejects non-finite values. A missing "path" must fail; o.at throws there, and that error text should still name "path". "objects" defaults to an empty array when absent. Messages are built with ResourceError and name the key, such as "origin", "colour", "unit_divisor" or "absolute commands", so the existing malformed-document test can match on them. I need <cmath> for std::isfinite and <cctype> for std::isalpha, and I cast to unsigned char before the isalpha call.

Elsewhere, the tool drops its old sample header and uses a host-side sample document module, which I still need to check consumes these structs. The tests extend MalformedDocumentsNameTheProblem with these cases: unit_divisor 0, a three-element origin, a non-numeric colour, a lowercase relative path, and a missing path, each expecting its field name in the message, except the relative path, which expects "absolute commands". A positive round-trip test of the svg form and the objects form would also be worth adding.